Checking for firmware updates fetches the catalogue by reading the whole server reply into a string and handing it to the general XML parser. Nothing bounds how large, how deep or how wide that reply may be, and the calling thread simply waits on the stream. A misbehaving server or proxy can therefore stall the app or exhaust memory or stack. The catalogue fetch should observe the same bounded transfer and shape limits now used for map files and firmware downloads, say why a connection failed, and let the parsing be tested without any network.

Today fetchAvailableFirmwares calls Network::get with transferTimeoutMs, treats a null stream or a status outside 200–299 as "Error connecting to server", and then calls readEntireStreamAsString. That read has no size ceiling. It then runs juce::parseXML and ValueTree::fromXml on the result and removes every child whose "pid" differs from productId. The parser is recursive, so a deeply nested reply can run it off the stack, and a huge flat reply can cost any amount of memory. The map-file loader used to guard against depth with its own hand-rolled nestsDeeperThan scanner, and it is now moving to the shared tesk::SafeXml reader. The catalogue should use that same reader rather than a second copy of the scanner.

The transfer itself moves to the new Network layer. I fill a Network::Request with Network::catalogueLimits() and call Network::getWhileDispatching, which probably keeps the message loop running while the request is in flight. A reply that did not complete fails with "Error connecting to server: " followed by reply.problem. That tells the user whether it was a timeout, an oversized reply or something else. A completed reply with a non-2xx status keeps the old bare message. Network::get and transferTimeoutMs are going away, and FirmwareDownload is moving as well, so I still need to look for any other callers that must follow.

I split the parsing into Product::parseCatalogue, which takes raw bytes, a product id and the output tree. The fetch becomes a thin wrapper, and tests can feed crafted bytes directly. The shape limits are depth 8, 20000 elements and 64 attributes per element. That is generous next to a root holding a few hundred entries, so real catalogues never come near the limits. Any reader failure maps to the existing "Could not read server response". The pid filter and the "No firmware matches…" message stay as they are. One behavioural difference: parseCatalogue first resets firmwares to an empty "firmwares" tree, so a caller never sees stale contents after a failure. Callers that relied on the tree being left untouched need a check.

Tests should cover a well-formed catalogue filtered to one pid, and one with no matching pid that gives the no-match message. They should also check that input nested past depth 8, input with more than 20000 elements, and malformed bytes each give "Could not read server response" and leave firmwares as an empty "firmwares" tree. Zero-length input and a null pointer with size zero should fail cleanly rather than crash.